The check command checks config, web connection and tables, but it does not say whether the folder where a conversion run writes its record can be written to. Today a run can fail only at the end. The check should report this folder as a verdict.

RunCheck gathers verdicts: config and service entries, then the web connection, then the columns, municipality and tables. When the web connection is not open, it adds a failure and returns kExitCheckFailed at once, so anything checked after that point is skipped. The run record goes in the current working directory, and nothing checks that folder up front. I am putting the folder check before the connection test so it reports even when the web base cannot be reached. I take the folder from std::filesystem::current_path() and ask the run-record module whether it is usable. That query returns an optional problem string, which I turn into a pass or fail verdict. The message names the full path, which helps when the command is launched from an unexpected directory.

I am not writing a probe file inside the check command. I reuse RecordFolderProblem so the check and the real run judge the folder the same way. That helper probably still has to be written in core/run_record, next to the record writer. Tests should cover three cases: a writable folder gives a passing verdict with "pode ser gravada", an unwritable folder gives a failing verdict that carries the problem text, and the verdict still appears when there is no web connection.